Today the serial line layer (TEntreesSorties) can only talk to a real opened port or report a closed one. So driver tests and fuzzing cannot feed a driver exact byte sequences that no emulator would ever produce. Examples are corrupt answers, half-decoded messages, or silence right after a partial reply. We want to plug a scripted reader into a line so it behaves like a device. Reads must stop at the end character, silence must be reported at once, traffic must be traced as usual, and closing must detach it. That would make these paths testable without slow timeouts.

At present every path in TEntreesSorties goes through HandleUart. SEND and RECEIVE return ST_PORT_NON_OUVERT when it is negative, EstOuvert checks only the handle, and Purger calls tcflush. An emulator thread on a real descriptor can only produce answers the emulator knows how to make. To drive a TLP224 or GCR200 driver into "60ZZ\x03" followed by silence, I need a line the test controls byte by byte. I also want silence to cost no timeout, so these tests stay fast.

I'll add a small abstract TLigneEssai with Ecrire, Lire (false meaning nothing more) and a default no-op Purger. TEntreesSorties keeps a non-owning pointer to it, set by BrancherLigneEssai, which closes any open port first. When the pointer is set, SEND clamps L to the buffer, writes, sets ST_OK and traces. RECEIVE reads up to the clamped count and breaks after CAR_FIN unless it is -1. On Lire returning false it sets ST_PAS_DE_REPONSE at once, keeping what came before, and traces what it read. Hooking in at this level, rather than faking a descriptor, means every driver works unchanged. Tracing stays identical to real I/O. Both Fermer and FermerCom must clear the pointer, so a closed line is a closed port again. EstOuvert must also count the scripted line as open.

The new test here plugs a scripted reader in and pins down several things. A send of "60" arrives and is traced. A read with end character 0x03 stops at three bytes. A following read of the remaining "CD" reports status -1 with L and LDATA equal to 2, in well under half a second. The trace lines for both directions come out as expected. After Fermer the line reports closed and SEND gives 384 again.